When every head on the multi-colorimeter station stops answering while it measures, the time-out should not bury the operator in separate messages or leave any box half-running. Wanted: a single message that says no response came to the measuring command in time, lists every box that stopped with its comm port, and points to the Setup menu. Every box should end its measurement and show that it has comm but no response. Once the heads answer again and are hooked up anew, the station should measure normally with no further messages.

The station already gathers boxes whose port vanished into one message. TellLostBoxes collects them, LostBoxesText names each box with its comm, and a guard makes boxes lost while a message is up get named together afterwards instead of stacking a second message. tmrAccumCommMsg_Timer only builds a failures list, though, so a box that is silent but still has its port open probably goes through some other path. With nine boxes silent at once, that likely means nine messages, or wording that does not name the ports.

I plan to have TellLostBoxes take two lists, port-gone and silent, and keep both under the same reentrancy guard. Port-gone boxes are told first and keep their existing text. Silent boxes get their own text: "No response to the measuring command in time", the boxes, "Silent:", each box with its comm, then the Setup hint. The box-list and port-list formatting move into shared helpers so the two texts can't drift apart. One edge case needs care: for a single box the "Box#" form has no trailing carriage return, but the multi-box form ends in ".\r". The silent text adds the "\r" only when it is missing. The timer also has to collect a silent list beside failures.

The test lays out nine boxes at layout 6 and silences every head. After btnRunMeas_Click(5) it checks that boxes 1 and 9 are waiting. Once idle, it checks the exact single message. For every box it checks that the box is no longer waiting, its measure-pressed flag is cleared, and its label reads "comm, but no response to cmd". It also checks that tmrAccumCommMsg is stopped. Then it unsilences the heads, gives each distinct XYZ values, hooks up again and measures. Box 9 should reach L 49.00 and box 1 should read 41.00, with no messages at all.